Searching the log in place sometimes misses entries that a search over the fully composed texts finds. It happens with texts that grow longer when lower-cased. For example, a project renamed from "aİ" to "İ" is not found when searching for "i̇" or "ai̇", because "İ" lower-cases to two UTF-16 units. The in-place search must return exactly what the composed-text search returns for every query, including these characters. It should also avoid needless card-number work for words that could never appear in a card's or comment's number text.

Today `SlowaFiltruNaMiejscu::czyZawiera` rejects a text early whenever `tekst.size()` is smaller than the word's size. Only after that does it lower-case into `bufor_`, or fall back to `maleLitery`, and call `contains`. `czyZawieraZnany` has the same early rejection. The guard assumes lower-casing never makes a text longer, and that is false. "İ" is one unit but becomes "i̇", two units. So a one-unit text can hold the two-unit word "i̇", and the search in place answers no while the composed text says yes.

The size guard is the bug, so I drop it in both places. `czyZawiera` then becomes a call to `czyMaleLiteryZawieraja(tekst, word)`, which does the lower-casing and the search in one place. That removes the need for the `bufor_` member, which goes from the header. I don't keep a corrected length bound, such as the word size divided by some maximum growth factor. It would be easy to get wrong for other special casings and would save little. In `czyZawieraZnany` I keep only a cheap rejection of an empty text, since lower-casing an empty text still gives nothing.

Losing the length shortcut costs some speed, so I add cheaper shortcuts that stay exact. Each `Slowo` gets two flags, built next to `wNumerze` and `wDacie` with `czyZeZnakow`. `wNumerzeWpisu` is true when the word uses only characters from "#?:0123456789". `wNumerzeKomentarza` is true when it uses only characters from "#c:0123456789". `czyZawieraNumerWpisu` returns false at once when the first flag is off, so it never touches the card. `AktywnoscWpisDodanoKomentarz::czyNowaWartoscZawiera` checks the second flag before calling `czyZawieraNumer` with "#c:". The flags test the word itself, so they can never reject a true match. This assumes the words are stored lower-cased, which I should confirm. The constructor must fill all five fields, and the header gets the two new members.

The test `SearchInPlaceGivesWhatTheComposedTextsGive` should pin the growth case. I'll log a project rename from "aİ" to "İ" and search for "i̇" and "ai̇". The one-unit text must match the first word, and the two-unit text must match the second. The existing queries such as "i̇stanbul" should keep agreeing with the composed texts.